Two exporters, the node text dump and the GXL element writer, each build a per-kind table the same way. Each one checks that no kind sits in two rows, looks up every named field in the kind's record, and aborts with its own message when the table is wrong. Each one also spells out the eight common flags (constant, volatile, readonly, unsigned, static, public, private, protected) by hand. The two copies can drift apart, and a new common flag has to be added in two places. I want one shared way to build and check these tables and to walk the common flags, so that both outputs stay as they are today.

Right now the dump file has `resolve_table`. It loops over `dump_rows`, marks each kind in a `named` array, and calls `table_fault` ("listed twice") if a kind comes up again. For each line it resolves the field with `gd_find_field` against either the kind's own layout or `r.layout_kind`, and faults with "has no field" when the lookup fails. The GXL file does nearly the same through `resolve_field` and its own `resolve_table`. Apart from the dump's choice of layout kind, only the message wording differs ("has two rows" against "listed twice"). Two copies of one check is the problem.

I'll put two helpers in a shared header, `gd/export/kind_rows.h`. The first, `gdexport::bodies_by_kind`, is a template over the body type and the row type. It takes a table label, the row span, and a per-kind resolve callback. It does the duplicate check and fills an array of size NUM_NODES + 1. The second, `gdexport::table_field`, takes a label, a kind and a field name, and either returns the `gd_field` or stops with a message. Each file then keeps only a `resolve_body(kind, row)`.

I pass a kind to `table_field` rather than a `gd_kind_info` pointer. That fits the dump table, which resolves against `layout_kind` when that isn't `own_layout`: I just pass the computed layout kind. GXL still calls `gd_kind_info_of` itself, because it needs `info->record` to build link names.

The old failure message went through `gd_kind_name(kind)` in one file and through `info->name` in the other, so the exact text will probably change. I need to check that `table_field` copes with a kind that has no info, as the old code did by reporting "?" or null, and doesn't dereference null.

With the table code gone, `<cstdlib>` is no longer needed in either file. The common-flag printers become loops over `gdexport::common_flags()`, reading each flag with `gd_field_get` and printing `f.name`. The dump casts the value to int for `%d`. That only keeps the output the same if `common_flags()` returns exactly those eight fields, in the old order, under the old names. I have to make sure of that when I define it in `kind_rows`. It probably has to come from the common record's field descriptors.

Tests should compare the dump and GXL output for a sample program against the current output byte for byte, with special attention to the flag lines and attributes. They should also check, perhaps in a death test, that a duplicate kind or a missing field still aborts, and that the message names the table.